The main-window test that closes the window during a mail run does not read any mail. The run has no database to work against because the test never sets one up. The test should give the run the database it needs, so that closing genuinely stops and waits for a run that is doing real work.

ClosingStopsAndAwaitsRunningMailRuns starts a scripted POP3 server, prepares the run folder and builds a TForm_Main directly. That path skips the startup sequence, and the startup trace lists CreateConnectionPool among its steps. Without a connection pool the mail run reads no mail, so the test probably passes without the run doing much at all. It then checks very little about stopping a busy run. This may also be why other startup steps, such as the new ContactFormReady step and the broken-database checks, are changing in the same area.

I add a single call to corecalls::CreateConnectionPool() after setUpFolder and before the form is built, plus a comment saying why. I also include ui/corecalls.h. I don't drive the full startup, because the test only needs the database and the full sequence would bring splash, timers and hotkeys into it. I still need to check whether the pool needs tearing down between tests or whether the fixture already handles that.